The temperature graph reads and decodes every selected session's temperature readings on the UI thread, so the window stalls on large selections. It should read them on its background worker, like the other graphs, with progress and cancel. Newly created session details must not be missed.

Today GraphReadRun::start does two things in one go: when the document has changes it saves them (logging a warning on failure), and then it hands the job to the reader and opens the progress sheet. For the temperature graph, that order is not enough. Its job is built from the ids of the selected sessions' details, and a details object created since the last save probably has no lasting id until the save runs. If the save only happens inside start, the ids are collected too early, and the worker cannot find those records.

So I split the save out into a public saveFirst that keeps the same guards on m_reader and m_document, and start calls it first. Start is unchanged for the other graphs. A second save inside start should cost nothing when nothing has changed. EVTemperatureGraph::setupTempArray calls saveFirst, then gathers the detail ids, then calls start with the job. The header comment should explain this order. A test should check that the readings are found by details key, including for records that have just been saved.